The flare area clipping limit and the logarithmic scaling switch are process-wide globals. Every caller that computes a flare's apparent area or symbol size silently depends on whatever was set last. Tests have to save and restore these values by hand, and a test that forgets leaks its settings into later ones. The wanted outcome is that the scaling settings travel with the drawing request. A caller then states which clip and scale it wants, results depend only on their inputs, and tests need no cleanup of shared state.

Today `SolarFlare::ApparentArea` reads `g_flareAreaClip` and `g_flareLogScale` directly. `SymbolSize` and `MaxFlareSize` inherit that hidden dependency, and the header even warns to recompute after changing the settings. In this test file, the apparent-area case table calls `SetFlareAreaClip` and `SetFlareLogScale` inside the loop and then resets them to 800 and false "for the other tests". The dialog and render fixtures do the same save/restore dance in `SetUp`/`TearDown`. That order-dependence is the real problem. A fatal failure mid-test skips the reset and poisons everything after it.

I could keep the globals and wrap them in an RAII guard. That would still leave the frame drawing coupled to mutable process state. Instead I pass a small `FlareScaling` value, holding the area clip and the log flag, into `ApparentArea`, `SymbolSize` and `MaxFlareSize`, and carry it inside `FlareFrame`. Its default members take their start values from the run settings (`kShownAtStart`, `kClipLimitSetting`), so "the settings at start" now means "a default-constructed scaling". The clip keeps its rule that 0 or below switches clipping off; the default yields -1 when clipping is not shown at start.

In this test, the opening checks become assertions on `FlareScaling()`: clip 800, log scale off, and a zero-area flare still giving symbol size 10. The table passes `{c.clip, c.logScale}` straight into `ApparentArea`, and the trailing reset disappears. The `Frame` helper appends a default `FlareScaling()` as the new last field of `FlareFrame`. Elsewhere, the flare layer test builds an explicit log-scale value instead of toggling the global, and the dialog and render fixtures drop their restore code. The tests should still pin that a missing area counts as 100, that clipping applies before the log, and that the maximum size follows the scaling passed in.